When a table operation builds its column mapping or its shared index domain, a refusal raised by the buffered reader and writer comes out under that component's own prefix, "[VelmoIOHandler] ...". It does not say which operation was running or which identifier the column belongs to. An engine failure in the same places is already reported as "[<operation>] identifier '<name>': ...". Reader refusals should carry the same operation and identifier naming, with their class and code kept, so a user can tell which call and which column went wrong.

Today `domainWithIndices` and `createColumnMapping` fetch each handler through `handlers.get(name)` inside `namingEngineFailures`. That helper catches only `EngineFailure` and raises it again with the operation and the quoted identifier. The range set's handler and the column's calendar answer, `m.elementHandler().isCalendar()`, are reached the same way, or with no wrapper at all. A refusal from the reader code uses its own operation string, so it escapes with the generic "[VelmoIOHandler]" prefix. That prefix serves many operations and names none of them.

The new `namingFailures` wrapper does what `namingEngineFailures` does and also passes a reader refusal through `renameReaderRefusal`. I will use it for the per-identifier handler fetches in both functions. The range and calendar block in `createColumnMapping` is less simple. I want any reader refusal inside it, whether from fetching the range or from `isCalendar()`, to be named by the column's identifier, because that is what the caller asked about. An engine refusal of the range's handle, though, should still name the range it refused. So I will wrap the whole block in `namingFailures(operation, m.identifierName, ...)` and keep the inner `namingEngineFailures(operation, range, ...)` for the range fetch. Wrapping only the range fetch in `namingFailures` with the range's name would lose the column's identifier, and the calendar lookup would stay unnamed.

The nesting needs a check. `refuseAgain` keeps the failure's class, so the range engine failure the inner wrapper raises again may still be an `EngineFailure`. The outer `namingFailures` could then catch it and prefix it a second time. I need to look at how `rethrowWithContext` builds the new exception before relying on the message shape. The explicit `refuse(kOperation, ...)` for a zero handle also still needs a look: whether it passes through `renameReaderRefusal` depends on what this file's `kOperation` is. The `deferred` type message and the code after the block stay as they are.

A test should pin several things down. A reader refusal during handler creation should read "[<operation>] identifier '<name>': " followed by the original text after its prefix, with its class and code unchanged. A refusal from the calendar lookup should name the column's identifier. An engine failure on the range handle should still name the range, and only once.